The islands executable tests should build and run on Windows (MinGW) as well as Linux. Right now the small-stack test for the longest chains depends on prlimit and Linux resource limits, and Windows has neither. On Windows it should not silently skip. It should still check that a 32767-waypoint one-way chain, in both directions, is analysed on a modest stack. The Windows run uses the executable's own stack. Other tests that depend on resource limits should skip on Windows with a clear reason.

Today LongestChainsRunOnASmallStack calls TESSIVAR_SKIP_UNDER_LIMITS, then looks up prlimit on the PATH and skips if it is missing. When prlimit is present, it runs the binary under prlimit with --stack=262144. On Windows there is no prlimit and no RLIMIT_AS or RLIMIT_STACK, so the test could only ever skip. That wastes it, because the executable there already has a fixed stack, 2 MiB as MinGW links it. That is still far below the few megabytes a recursive search over 32767 waypoints would need, so the test still proves something.

I'll make the command prefix depend on the platform. On Windows the prefix is an empty vector. Elsewhere it is prlimit plus the stack option, and the existing skip checks stay on that branch. Each iteration then appends kBinary, --json and the file to the prefix before calling runChild, which keeps a single loop body and avoids duplicated runChild calls. Inside this test the skip macro sits only on the non-Windows branch, so Windows runs it. I'm adding a _WIN32 case to the macro itself for the other tests that use it, since they really need prlimit or address-space limits. TESSIVAR_SANITIZED is still checked first, so sanitized builds keep their own skip message.

The assertions stay as they are: exit code 0, and one trap region going upwards or one unreachable region going downwards. The comment should record that on Windows the stack is the binary's own 2 MiB. If the link flags ever raise that stack, the test would stop proving anything, so that limit is worth keeping in mind.